Double-clicking a row in the data grid does nothing today, so search dialogs cannot take the row the user double-clicks, as users of the old ERP expect. The grid needs a double-click event the program can hook, fired only for clicks that land on a row.

The grid is a QTableView subclass. It overrides keyPressEvent and currentChanged and exposes callbacks such as OnDrawColumnCell, but it has nothing for a mouse double click. A search dialog therefore has no way to learn that the user double-clicked a row. I will add an OnDblClick std::function beside the other callbacks and override mouseDoubleClickEvent. In the override, I check indexAt on the event position before calling the base class, so a double click on empty space below the rows does not fire the callback. I still call the base implementation, so editing and selection keep their normal behaviour.

One edge case needs care. A search combo edit puts its own handler into OnDblClick while it has the dialog open. The handler may reassign OnDblClick or close the dialog, which could destroy the std::function while it is running. So I copy it to a local before invoking it. The header also needs the declaration, and the source file needs the QMouseEvent include. A test should check that a double click on a row fires the callback once and a click on empty space does not. It should also check that a handler which replaces OnDblClick while running works.